When memory runs out while developing a model, developing it again, taking an idle solver step, building the crease pattern or saving the DXF, the program can die on an uncaught allocation failure. Otherwise it can be left with a half-changed model, a half-made pattern or a partial save file. The model, layout and pattern should stay as they were before the failed step. The user should see a one-line reason with the model's size. A save should either write a whole file or write nothing. A layout that is not finite should never be saved.

Today, nothing in the develop, step, tick and save entry points catches `std::bad_alloc`. `developFirst` copies the model into `backup`, prepares it and solves. If the solver refuses, it puts the model back with `working = backup`. That is a second full copy, made at exactly the moment memory is short, and it can throw too. `developAgain` takes a `SavedLayout`, corrects the angles and re-solves. When a factor is refused, it only drops the solution and returns, so the layout is not put back. `idleStep`, `creasePatternTick` and `savePattern` have no guard at all. A throw anywhere below them reaches the top and terminates the program. The messages also go straight to `printf`, which ignores whether the console is inside an open line of dots.

For `developFirst`, the restore must not allocate. I want a record swap on the polyhedron, `swapRecords`, which probably still needs adding to the model. The restore then becomes: drop the solution, swap `backup` into `working`, and release `backup` by swapping it with an empty polyhedron. I could wrap the old `working = backup` in another try instead, but that only moves the failure. If taking the backup copy fails, `backup` may be partly filled, so I drop its records and report. The prepare-and-solve part goes into a helper that returns false on a refusal or on `bad_alloc`. On success it calls `rememberFiniteLayout`, so a later non-finite width has a layout to return to.

For `developAgain`, I move the correction into its own helper and nest two try blocks. The outer one covers constructing the `SavedLayout`; if that throws, nothing has changed yet. The inner one covers the correction. On a refusal or a throw, I drop the solution and call `saved.reinstate`, which rebuilds storage afresh the way a refused topology edit does. I do not use `restore` there, because after a throw the storage sizes cannot be trusted. The kept-layout messages move to `consolePrintf`.

`idleStep` keeps its early return for an unallocated solver and wraps the step. On a throw it calls `restoreFiniteLayout`, sets `halted` and returns `kNotFinite`. The message is printed only on the transition into the halted state, so the twice-a-second tick does not repeat it. `creasePatternTick` wraps the corner computation and the build. On a throw it clears the pattern and still records the corners and the lines flag. The skip test must then also cover "not built, but ticked on these corners", so an unchanged layout does not retry a build that failed on it. The skip test reads: same tick, and then `tickedFlipsDone` if the pattern is built, or non-empty `tickedCorners` if not.

`savePattern` first refuses a layout whose widths, face positions or corners are not finite, since the writer would leave faces out. It also refuses when the pattern lines could not be made. Around `exportDXF` it catches `bad_alloc`, resets the thread locale to `LC_GLOBAL_LOCALE` because the writer switched to C for its numbers, and removes the temporary `.plicatrope-save-` file. It finds that file through the descriptors still open in `/proc/self/fd`. I skip targets already marked deleted and targets whose name is not the last path component. The same protection is wanted in `changeTopology` and its edit log. `LayoutSolver::rebuild` should remember the finite layout, and the solver gains a shared `sayOutOfMemory`.

Tests should inject a failure at the nth allocation, including CHOLMOD's allocators reached through `SuiteSparse_config`, and sweep n upward until no failure happens. For each n, they should pin down that there is no crash, and that the model, layout and pattern are what they were before the step. They should also check that exactly one out-of-memory line names the step, that a failed save leaves no file, whether final or temporary, and that the locale is back. Output capture must reset the console line state so the expected text is stable.